In the settings window, the scrolled page content paints its own opaque background over the page area, so the page's intended background does not show behind the content. The sidebar list also carries its own style-sheet override. The settings pages should show the page background through the scrolled document, consistently with the rest of the window.

The constructor already calls setAutoFillBackground(false) on scrollDocument, but it does so before handing the widget to scroll->setWidget(). QScrollArea::setWidget turns autofill back on for the widget it receives, so my earlier call is undone and the document fills itself with its palette window colour, covering what lies behind it. The scroll viewport is already set not to fill, so the document is the last thing in the way. I want to keep the call and move it to after setWidget, with a short comment saying the scroll area fills its document by default. A comment matters here because the ordering looks arbitrary, and someone tidying up would likely move it back next to the other setup calls.

I also want to drop the "QListWidget { background: transparent; }" style sheet on sidebarTable. Both the table and its viewport already have autofill off, so the style sheet is probably redundant. Setting a style sheet on a widget also switches it to style-sheet styling, which can change how items and the selection are drawn. I still need to check that the sidebar shows the sidebar background without it. Any test should confirm that scrollDocument->autoFillBackground() is false once the window is built.